When the database session has already ended, for example through an idle time-out, a restarted server or a dropped network, opening a file should tell the user once, in plain words, that the connection was lost. Today that is only checked for actions taken after the program has started and the user has waited. It is not checked for the Open dialog the import form shows at start, for reopening from the recent-file list, or for File New, whose form asks for a file. Each of these ways must give one box with the same words. Several boxes, or a different message, should not appear.

The journey test in EachActionAfterAWaitSaysOnceThatTheConnectionWasLost sets idle_session_timeout to 500 for the source role. It starts the program with failures.las and checks that the import-curves view is up. Only then does it wait, polling pg_stat_activity through the admin connection with Settle(Backend(), 100) between polls, until no session of that user is left. After that it runs a list of actions and gathers each action's box text. This never covers the first thing a user does: they sit in the Open dialog the import form shows at start, the server ends the session meanwhile, and then the chosen file is opened and every view built for it. Each view reads the database anew, and the import form's lists probably read it more than once. So this path is the one most likely to show several boxes.

I want the wait to happen inside that dialog. The hooks offer onFileDialog. I set it to a lambda that runs the wait, call StartProgram, then clear the hook so that later dialogs are not slowed. I turn the wait into a function that returns true as soon as the session is gone and false after 100 tries. Inside the dialog callback I sleep with std::this_thread::sleep_for instead of Settle. Pumping the backend from within a modal file request would probably re-enter message handling in the middle of the open, and a plain sleep changes nothing in the program. A side benefit: bEnded stays false if the dialog never appears, so the existing "server kept the program's session" assertion also catches a start that skips the dialog.

After the start I check three things. The view is IMPORT_CURVES. The document's LAS path is the fixture, so the file chosen in the dialog really was opened despite the lost connection. Exactly one box has been shown, with BoxesText in the failure message. That box's text becomes the first entry of texts, which I therefore declare before the action list instead of just before the loop. The later comparison then holds the start's words to the same standard as every other action.

I also add two actions. The first reopens the file from the recent-file list by sending ID_FILE_MRU_FILE1 to the frame; the fixture is on that list because the start just opened it. The second is File New through Ctrl+N, with a file path queued for the form's request. I expect the queue to be empty afterwards, which shows the form did ask. The settle times I give these are 200 and 300 milliseconds.

The program side probably needs work so that each way of opening reports the lost connection once, and not once per view or per list query. That needs a look in the views and the open paths. The MRU path also runs through CWinApp::OnOpenRecentFile, which is being moved onto a CRecentFileList. I should confirm that a failed reopen still behaves as it did and that the entry is still there for this test to use.

What the tests must pin down: for each way an open comes, exactly one box, the same text each time, within the screen's width, and the file still open afterwards. A companion frame test can cover the same three ways (File New, File Open, recent files) with SQLite's file overwritten so that it is no longer a database, expecting one "Database Message" box whose first line is "The database file cannot be read or written." That test must restore the header afterwards, because other tests in the process use the sample database.